Reports from the texture tool describe what happened to a file in several overlapping ways. There is one set of outcomes for batch reports, another for leftover removal, and separate step lists for texture work and for folder walks. A verify failure is recorded only as a problem kind, with no step. The batch runner also reads the open-file limit through its own platform-specific code. I want one shared vocabulary for outcomes and failed steps, so every report says which step failed in the same terms. The batch code should also stop carrying its own platform checks.

The batch runner sizes how many files each worker may hold open in `BatchFilesPerWorker`. It starts from twice `kMaxTemporaryFiles`, and on non-Windows builds it calls `getrlimit(RLIMIT_NOFILE)` directly. When that succeeds and the limit is not infinite, it uses the soft limit instead. This is a second copy of platform plumbing in a file whose job is scheduling. The walk collector has the same `sys/resource.h` include for the same reason. I want both to go through one helper in `System.h` that reports the open-file limit. That helper uses 0 for "unknown" and a distinct value for "unlimited". Here I keep the fallback of `2 * slots` exactly when the limit is 0 or unlimited, which matches the old test. What the helper returns on Windows still needs a look: before, Windows always kept the fallback.

The larger need is the naming. Batch reports use `FileOutcome`, texture results fail at a `TextureStep`, and walk failures carry a separate optional `walkStep`. Leftover removal has its own `LeftoverOutcome`, and skips have a `SkipReason`. Verify results carry only `problem` and `error`, so a reopen failure and an out-of-memory read both end up as `VerifyProblem::ReadError`. In the report, nothing says whether the open or the read went wrong. Merging these into one outcome enum and one step enum lets a `FileReport` hold a single `step` for every kind of failure. The walk collector's preset key can then use that step directly, with None standing for a skip, instead of -1.

For this file, that means every `FileOutcome::` becomes the shared outcome and every `TextureStep::` becomes the shared step. `setFailure` is renamed `SetFailure` to match the rest of the project's method style. `VerifyResult` should gain the same `SetFailure(step, error)` that texture results have. Then the reopen-failure path records `Step::Open` with the reopen error, and the `bad_alloc` path records `Step::Read` with `not_enough_memory`, rather than assigning `problem` and `error` by hand. I am assuming `SetFailure` on a verify result still sets the problem the way report code expects. That needs checking against how `ReportFromVerify` decides between Verified, NotCompressed and VerifyFailed.

`ReportFromVerify` now lives in this anonymous namespace. It turns a verify result into a report, and other places will want the same step-aware mapping. So I move it next to `ReportFromTexture`, wherever that is declared, and keep only `NotProcessed` here. The batch code keeps calling it by the same name. The rest of the flow stays as it is: the rule that read-only presets are still verified in Verify mode, the folder-sync and sync failure paths on staged files, and the verify-mode count of read-only skips in `RunBatch`.

Beyond this file, a lot has to move with it. The walk collector, `TextureScan`, the leftover-removal code (probably split out of `SafeReplace` into its own header), the console and JSON reporters, and their tests all need the new names. `BatchTotals` and `FileReport` probably gain a grouped `sizes` member, since the tests now write `sizes.bytesIn`. The JSON output must keep writing a walk failure's step under the same field it used for `walkStep`, or existing consumers break.

Tests should pin down a few things. A verify of a file that cannot be reopened must report the Open step and the reopen error. An allocation failure during verify must report the Read step. The per-worker batch size must fall back to the slot-based count when the limit is unknown or unlimited. The JSON and console output for each outcome should stay byte-for-byte as before under the renamed types.